The delay button under the EQ panels shows a stale value when the shown channel's delay changes by any route other than its own dialog, such as a device reply, a preset load or another control. It should always show the delay the record currently holds.

Today DelayPanelBase only redraws its button through refresh(), and that runs only when someone calls it: probably after its own dialog closes or when the owning EQ panel switches channels. A delay written into the record from elsewhere never reaches the button. So the button keeps the old figure until something unrelated prompts a refresh. The other panels (phase, limiter, mute, router, the input name) are getting the same fix through a RecordWatch member. I follow that pattern instead of having every writer of a delay poke the panels, which would miss writers and couple them to the UI.

The filter has to match exactly: kind delay, the section's side, since Delay2Panel serves inputs and DelayPanel outputs, and the channel that shownChannel() returns at announcement time. That way, switching channels does not leave a stale match. The watch has to be declared after state, shownChannel and button, so it is built after them and destroyed before them. A test should change the shown channel's delay in the record and expect new button text. It should also check that a change on another channel, or on the other section, leaves the button alone.